The accelerator parsing source doesn't follow the project's formatting style. The fmt header is grouped after the standard library headers instead of before them. The modifier and named-key tables pack many entries onto each line. One error-reporting line in the parser runs past the column limit. Because of this, running the project formatter rewrites the file, and later edits to the tables produce noisy, hard-to-review diffs. I want the file to match the formatter's output exactly, with no change to which accelerators are accepted, what they map to, or the error messages users see.

Right now the file includes fmt/format.h at the end of its include block, after array, cctype, optional and utility. The formatter's include ordering wants third-party headers in their own group ahead of the standard ones. In `modifier_named`, the thirteen alias pairs are crammed onto three lines. In `keysym_named`, the fifty-seven key pairs are spread across a dozen or so dense lines. In `parse_accelerator`, the early return for a modifier that comes after the key is a single line long enough to exceed the limit. None of this is a behavioural bug. It is just source that the formatter doesn't agree with.

The simplest fix is to bring the file exactly to what the formatter produces. The fmt include moves above the standard headers as its own group. Each table entry goes on its own line. The long `if (has_key) return fail(...)` wraps so the return sits on the next line. I could wrap these tables in formatter-off markers to keep the compact layout, but I don't want to. One entry per line is easier to scan, and adding or removing an alias later then touches exactly one line. Suppressing the formatter would also leave a special case that every future contributor has to know about.

The main risk in a reflow like this is silently changing the data, so I need to be careful with the tables. `kModifiers` is declared as a std::array of 13 pairs and `kKeys` as 57. Both sizes are explicit, so after reflowing, the number of initializers has to stay exactly the same. Too many is a compile error. Too few would quietly leave empty pairs at the end. I'll keep every pair in its original order and spelling. That includes the odd trailing "commandorctrl" entry in the modifier table and the escaped backslash entry in the key table. Lookup is a linear scan that returns the first match. I don't see duplicate names, so order shouldn't matter, but keeping it the same removes any doubt.

The wrapped line in `parse_accelerator` must keep the same format string and arguments, so the "modifier \"{}\" after the key" message reads the same as before. The neighbouring "more than one key" and "empty part" messages stay as they are. The single-character alphanumeric shortcut in `keysym_named` doesn't change either.

This file can't decide whether other files need the same treatment. If the formatter is being applied across the project, other sources may need similar changes, and that is worth a look. Here, though, nothing outside this file depends on the layout.

For tests, the existing accelerator parsing tests should pass unchanged, since behaviour is meant to be identical. If coverage is thin, a useful test would parse every modifier alias and every named key through `parse_accelerator`, then check the resulting modifier flags and keysym strings. That way a dropped or mistyped entry in either table shows up as a failure rather than only as a count mismatch. It would also help to check the error text for a modifier placed after the key, since that is the one expression being rewrapped.